Glyph lookup in FontFace keeps a separate ASCII-only table of glyph indices next to the general lookup, so there are two ways to map a code point to a glyph. I want one path for every character, less per-face state, and no up-front lookup work at construction.

Right now the constructor fills ascii_index_ with FT_Get_Char_Index for every code point below the array's size. FontFace::glyph then reads that table for ASCII and calls FreeType directly for everything else. The result is then cached in glyphs_ by glyph index anyway, so the table only saves the char-to-index call. It costs a fixed array in every face, a loop in every constructor, and a second mapping path that could drift from the real one. For example, it would go stale if the face's charmap were ever changed after construction. I'd rather drop the table than extend or refresh it. I accept that ASCII lookups now call FreeType on each use, which I expect to be cheap.

The bounds clamp (index >= glyphs_.size() falls back to 0) and the lazy load() into glyphs_ stay as they are. In the header I remove the ascii_index_ member and the <array> include, but first I check that nothing else in that header still needs <array>. A test should check that ASCII and non-ASCII code points resolve to the same glyphs as before, and that a code point with no glyph in the font falls back to glyph 0.